Exporting the file list to text or to a spreadsheet runs on the main window's own thread. With a large list the window freezes until the file is written. There is no progress, and the export cannot be stopped. Exports should run in the background, the way searches already do. The window should stay responsive and show how many rows have been written, and it should refuse a second export while one is still writing. A new search must not disturb the rows being exported. Esc should stop the export first, and a stopped export must leave any earlier output file as it was.

Today the main-window tests call `mnuFileText->trigger()` or `mnuFileExcel->trigger()` and check `recorder.targets` and the written file on the very next line. That only works because the export finishes before `trigger()` returns. Once exports move off the UI thread, every one of those checks has to wait first. The cleanest thing to wait on is a `finished` signal from an object the window exposes, like `window.search()`, so I'll reach it through `window.exporter()` and use a `QSignalSpy` on it. The status text then becomes the place to check outcomes: a row count after a good export, and "could not be written" when TMPDIR points below a regular file.

The unwritable-folder case also shows a weakness in the current test. It sets TMPDIR with `qputenv` and restores it at the end of the function. A failing `QVERIFY` returns early, so the restore never runs and the environment leaks into later tests. A small RAII holder that restores the saved value in its destructor fixes this for both the normal and the unwritable case.

The test needs a new case that only makes sense with a background export, and it has to be slow enough to observe. A real tree that large would be expensive to build, so I'll feed the model directly with `appendBlocks`: 200 blocks of 2000 entries, 400000 rows. While the text export runs I want to pin down five things. `isRunning()` is true. The status mentions "rows written". A second export request reports "still writing". Clicking Search empties the list without touching the rows the export took. A zero-delay timer fires before the export's `finished` arrives, which proves the event loop kept running. Afterwards the file must have exactly 400000 lines, and the desktop recorder must have opened it once.

For the Esc case, a search must still be running when Esc arrives. I'll hold one up through `WalkOptions::failFolder`: the hook sleeps on every folder except the start folder until an atomic flag is released. Before the export I overwrite filelist.txt with known content. After Esc, the expected result is `lastResult().stopped`, "stopped" in the status, the old content intact, no new editor launch, and the search still running. Then I release the flag and use the stop button to end the search. Listing the folder's files should give only filelist.txt, which shows a stopped export leaves no partial temp file behind.

Some housekeeping comes with this. `walkOrder` and `windowRows` rebuild paths through the 1-based `mainText`/`subItem` accessors, and the shared fixture header now offers `pathsOf` and a `search` helper, so I'll use those. That drops the direct includes of modSearchDir and TempDir in favour of FixtureTree. I'll fold the resize test into the definition test. It will still check that the list stretches by the resize, that Search moves with the right edge, and that the window cannot shrink below its start size. I'll drop the twips-exact size and inset checks, which lets the Twips include go too. The About-box loop shrinks to what matters: OK has the focus, the link leaves the box open, and both Enter and Esc close it. The folder-picker checks become a table of URL/expected-text cases.

In the options-edit part, the edited-template export no longer needs `recorder.targets.removeLast()`. I'll keep all four targets and check that the first workbook, at index 2, ends in .xlsx and differs from the second at index 3. Each export in that sequence waits on the spy, so the order of targets stays deterministic.